The worker-wait test (and other thread tests) can hang the whole test run. The wait it checks has no limit of its own, so a worker that never sets its done flag blocks forever. The same happens when a raw std::thread never ends before join. A stuck worker should fail the test with a clear message after a bounded time, so the run can end and the failure can be found.

Today the test starts a plain std::thread that sets result and then the finished flag. It calls WaitUntilDone with a sleep callback that just sleeps, and it joins the thread at the end. WaitUntilDone polls with no deadline, so if the flag never becomes true the test sleeps forever. If the thread never returns, join blocks forever too. The sleep callback is the only hook into that loop, so I put the deadline there. I take a steady_clock deadline 60 seconds out, and once it has passed the callback reports an ADD_FAILURE with the wait length and exits the process with std::_Exit. I can't just return or throw from there. The loop would keep polling, and the worker might still write result, which lives on this test's stack. So I flush stdout first so the failure shows, then end the process outright.

For the thread itself I switch to the shared WorkerThreads helper: Start in place of the constructor, and JoinAll with a description in place of join. Other tests use the same helper. The later no-sleep case stays as it is.